The writer's thread helpers, which name threads and turn any exception into text to log, live only on the writer side. The reader, the live capture threads and the playout pump need the same containment so an unexpected error never ends the console. The helpers should be shared.

This header defines NameThisThread, which trims the name to 15 characters and calls pthread_setname_np, and GuardedCall, which runs a callable and returns nullopt or the exception text. It covers std::exception and anything else, the latter as "exceção desconhecida". Only the writer can include it, yet the audio and video capture loops, the decode thread and TAVThread::Execute also want named threads and one way to contain errors. TAVThread currently catches std::exception and ... by hand with its own message.

I am moving the definitions into engine/media/core/thread_guard.h and leaving this header as a thin include so writer code keeps compiling unchanged. I prefer that to copying the helpers into each module. The namespace should stay vexto::media, since the pump calls media::GuardedCall. Each caller decides how to log: once per run of errors or when the error changes. A test should pin down that GuardedCall returns nullopt on success, what() for std::exception, and the fixed text for a non-standard throw.